An item can be left with a resource fork that holds no resources, stored either as an extended attribute or in a "._NAME" AppleDouble file. Today nothing can take such an empty fork away. We want a call that removes it wherever it lives, refuses when the fork still holds resources or is open, and keeps the data fork and any other AppleDouble entries intact.

The resource code can already create, read and write a fork at a path through CreateForkAt, ReadForkAt and WriteForkAt, but nothing removes one. I'll add an FSRef-based public call. It resolves the path, then stats it and compares device and inode against every file in S().chain, returning fBsyErr if one matches, so an open fork is never pulled out from under its map. Next it reads the fork. No fork counts as noErr. A fork that sits in the data fork gets paramErr, because that would mean deleting the item's data. Otherwise it parses the fork and refuses with paramErr when map.types is not empty. bad_alloc becomes memFullErr.

The actual removal goes into a separate RemoveForkAt helper next to WriteForkAt. For an attribute it drops the xattr, tolerating ENODATA. For AppleDouble it unlinks "._NAME" when no other entry holds bytes. If Finder information is present, it empties only the fork entry, rewrites the file atomically and keeps the file's mode. The tests should cover each of these cases. They also need to check that ResError matches the returned value and that the data fork reads back unchanged.